The report frame fills its branch pick list with its own query on the remote connection. That duplicates how the rest of the program lists branches and can drift from it. The branch list should come from the data module's shared branch-list routine, so every screen shows branches the same way.

Today TReportFrameForm::LoadBranches runs "select id, name from branches order by name" on DMDB->DBQueryRemote1. It builds name=id strings from the rows and hands them to kui::SetPickItems on ComboBoxBranch, with nothing selected. This is a private copy of something the data module already offers as TDMDB::GetBranchList. Any change to how branches are fetched or shown has to be made in both places. I'll make LoadBranches a single call to DMDB->GetBranchList(ComboBoxBranch, true) rather than keep the query or move it into a helper here. I still need to check what the true argument means and that it keeps the present behaviour: name=id items in name order, with no branch preselected.

The header comment that quotes the SQL has to change too. It should now describe the result and point to GetBranchList. A test should open a report frame on a database with a few branches. It should check that the combo lists every branch in name order, maps each to the right id, and starts with no selection. It should also cover an empty branches table.